The main window builds its five port panels and their INPUT/OUTPUT labels from bare numbers: each panel's position and size, the "FGPIO0"…"FGPIO4" captions, the row names, the label tops and widths. The check boxes, the trace writer, the script reader and the line parser each keep their own copies of the same board facts. If one copy drifts, the window, the traces and the messages disagree about the board without any warning. The window should take its layout, captions and row names from the board's single description. A board the window's design cannot show should fail to build.

Right now `MakeGroupBox` takes a caption string and a top, and places every panel at x 296, 585 wide and 65 high. The constructor passes the tops 0, 64, 128, 192 and 256 and the captions "FGPIO0" through "FGPIO4" by hand. `MakeLabel` takes its text, left, top and minimum width from the caller. Every INPUT label is placed at 8,16 with width 33, and every OUTPUT label at 8,40 with width 45, all 12 high. That is ten calls repeating the same two rows. None of these numbers is tied to the board description that the rest of the GPIO code is moving to.

The check box builder is moving to the same description. It takes its row tops, box size and column pitch from the panel geometry, and it builds its accessible names from a port caption and a row name instead of literal "FGPIO%1" and "INPUT"/"OUTPUT". If the window kept its own literals, the boxes and their labels could end up on different rows, and a box's spoken name could disagree with the panel caption above it. So the window has to read the same source.

I'll have `MakeGroupBox` take only the port number. It gets its caption from `gpio::PortCaption(port)` and its rectangle from `gpio::PanelRect(port)`, which computes left, top plus pitch times port, width and height from `kBoard.panel`. `MakeLabel` takes a `gpio::Row`. Its text comes from `gpio::RowName`, its left and height from the panel, and its top and minimum width from `gpio::RowOf(row)`. I keep the existing rule that a label grows to its `sizeHint` width when a substitute font needs more room, so only the minimum width moves into the description. I could instead keep the old signatures and look the numbers up at each call site. That would leave ten calls free to disagree with each other, so I'll pass the row and let the helper do the lookup.

I'm keeping the per-port members `FGPIO0GrpBox`…`FGPIO4GrpBox` and `Label1`…`Label10`, because the design names them and other code uses them. `GroupBoxes()` returns exactly five boxes. The port count is no longer fixed by the code, though: the trace writer sizes its signals from `kPortCount` and `portBits`, and the line parser's digit bound is derived from `kPortCount`. So I'll add a `static_assert` that `gpio::kPortCount == 5`, next to `GroupBoxes()`. If the description ever names a different count, this file stops building instead of leaving a port with no panel or a panel with no port. The odd pairing order of the labels (Label4 is OUTPUT on port 1, Label3 is OUTPUT on port 4) must stay exactly as it is. Only the arguments change.

The captions and row names come from narrow strings in the description, converted with Latin-1. That is fine while they are plain ASCII like the current ones. The row height and label left are now one panel value for both rows. That matches today's constant 8 and 12, provided the description holds those values.

A test should check that each port's panel geometry and caption, and each label's position, text and minimum width, equal the design's values: x 296, tops at 64-step intervals from 0, 585 by 65, "FGPIO0"…"FGPIO4", INPUT at 8,16 at least 33 wide, OUTPUT at 8,40 at least 45 wide, 12 high. It should also check that a box's accessible name still starts with its panel's caption and its label's text.